In the settings edit test helper, the two failure messages describe the same edit in two different ways. One wraps the printed name and value in extra quotes and the other does not. The message should be built once and used for both checks, so failures read the same and the text cannot drift apart.

Right now ExpectEdit calls ApplyEdit, keeps the result in a local, and checks it against the expected code: 0 when c.stores is set, 1 otherwise. It then checks SameRecord on g_settings. Each check streams its own description. The first puts literal quote characters around values that PrintToString has already quoted. The second uses plain " = ". That duplication is where the extra quoting crept in. I'll build one std::string from PrintToString of name and value joined by " = " and stream it after both expectations. With that in place I can call ApplyEdit inline and drop the result local. The order stays the same: ApplyEdit still runs before SameRecord reads g_settings.

This is the same tidying I'm doing in the viewer tests, where repeated status-bar polling lambdas go into one helper. No behaviour of the code under test changes. The expectations stay the same, so the existing cases, such as IntegerRangesAreStrict, stay the check. I only need to confirm that a failing case now prints the quoted name = value once, with no doubled quotes.